Any local process can post into a window's listening socket today, including processes running as a different user, and the bus hands every correctly sized datagram to the window as a real message. Windows should only see messages posted by processes of their own user. Anything from another user should be dropped quietly, and it must not stop our own messages from being delivered in the same receive pass. The caption registry binds its sockets the same way, so both places should share one binding path.

Right now `Listen` builds an abstract Unix address with the file-local `AbstractAddress` helper and creates a non-blocking, close-on-exec datagram socket. It binds that socket and stores the fd in `listening_`. `Receive` drains each fd with plain `recv` and accepts any 12-byte payload. Abstract names have no filesystem permissions behind them, and `recv` never says who sent the datagram, so nothing separates our own posts from another user's. `UnixCaptionRegistry::Register` repeats the same socket, address and bind code inline.

I want one shared place that binds an abstract datagram name and one that reads a datagram while checking the sender's credentials, and both files should use them. A filesystem-path socket with file permissions would also restrict senders. I won't go that way because the caption registry depends on the bound abstract names themselves, which FindWindow reads back. The credential check probably needs credential passing switched on at bind time, before anything arrives, which is one more reason to bind in the shared code. `Receive` keeps its loop: a negative return ends the drain for that fd, and anything that isn't 12 bytes is skipped.

The edge case that matters is a foreign datagram sitting ahead of ours in the queue. The reader must not report it as a negative result. If it does, `Receive` breaks out and our own message waits until the next call. So a dropped datagram either has to come back as a non-12 length or be skipped inside the helper. The test should run as root (skipping otherwise) and fork a child that switches to uid 65534 and posts `0x507` first. The parent then posts `0x509` itself. One `Receive` call must return exactly one message, `0x509` with wParam 2. That checks both the filtering and that draining continues past the dropped datagram.